The document-selection settings for the warehouse generators (PZ_KI, MM_KI, INNE_KI and the like) are built by listing every field in order, with bare `{}` and `false` placeholders. That is hard to read and easy to get wrong. Each call site should name only the settings it actually uses, and the build should stay free of missing-initializer warnings.

Today DocumentSelection is a plain aggregate. Only receiptsOnly and fillGroup have default member initializers, and the callers fill it positionally. PZ_KI, for example, passes period.from, period.to, true, an empty kinds list, the warehouses, the excluded warehouse, an empty group and false. Nothing in that line says which `{}` or bool is which field, and adding or reordering a member would silently shift meanings. I want the call sites to use designated initializers (.from, .to, .receiptsOnly, .warehouses, .excludedWarehouse) and leave out the fields that keep their defaults. The same style suits the postWorkTable argument as .kind, .texts, .confirmNumber.

Omitting members in designated initialization makes compilers with missing-field-initializers enabled complain when the member has no default initializer. So I am giving from, to, kinds, warehouses, excludedWarehouse and excludedGroup an explicit `{}`. That should not change behaviour, because omitted members were already value-initialized, though it is worth a quick look at what a default Date means. The existing warehouse tests for receipts, transfers and kind lists should keep passing unchanged, which pins down that each generator still selects the same documents.